When a WAV, RF64 or AIFF arrives through a pipe, a length of 0 is always taken for a placeholder and replaced by what arrived. An empty take whose header is complete breaks this: say a WAV with a zero-length data chunk followed by a title chunk, or an AIFF with an empty SSND followed by a NAME or ANNO chunk. The trailing chunk gets read as audio. A 0 should count as a placeholder only where the writer could not have known the file's size. Otherwise it is a claim, judged through a pipe exactly as in a file.

Today `settleWav` treats a plain WAV's data size as a placeholder when it is 0, all ones, or sox's cut value. It then rewrites it with what arrived after the body. `settleAiff` does the same with the COMM frame count. For RF64, the "ds64" data size counts as a placeholder when it is all ones (64 or 32 bits), or when it is 0 and the chunk's own size is 0 or all ones. None of this looks at the outer size. So an empty take with a LIST, id3 or ANNO chunk after its audio chunk has its 0 overwritten. Its trailing chunk then becomes samples.

The distinguishing fact is the outer size: RIFF's and FORM's at offset 4, and RF64's in "ds64". ffmpeg and flac leave that size unknown too when they cannot know the lengths. A writer that knew the outer size also knew the inner ones, so a 0 beside a known outer size is a real empty take. I'll put that in a small `unknown` helper that takes a length and its all-ones value. Each 0-or-all-ones test then requires both the inner and the outer length to be unknown. sox's placeholders keep being recognised by value alone, because sox's own values are distinctive.

For RF64, the ds64 data size may be unknown, or the 32-bit all ones. If it is 0, the data chunk's own size must also be unknown, because readers fall back to that chunk size when ds64 says 0. The ds64 RIFF size must be unknown as well. flac's `--force-rf64-format` output still passes this test: every ds64 size is 0, and the RIFF and data sizes are all ones.

Alongside this change, a file redirected into the standard input isn't a stream. Its lengths are all claims, so `StreamedInput::copy` needs to learn whether it copies a stream or the rest of a file, and settle only streams. Tests should cover several inputs: a titled WAV take, an id3-tagged take, an RF64 take with a ds64 RIFF size, and AIFF takes with ANNO or NAME after an empty SSND. Each should come out as 0 frames with the right channels and rate. A flac RF64 of no total should still render what arrived.